When a slow host draws its prompt line late, the host link can read the line just after sending a command and still get the stale prompt from before the send. It then takes that as the host's answer. Reads after a send should wait for the host's real answer, with a bounded wait, so that callers do not act on an old prompt.

Today HostLink is built from a WindowSystem alone and ReadCommandLine returns whatever text the prompt control holds. With a host whose prompt lags, the first reads after SendCommand can return the prompt from before the send, and GetSysVar-style queries can take that as the answer. The fix needs a notion of "answered": the prompt differs from the one seen before the send, or the history has grown, or enough time has passed. Time requires a clock, and a clock that tests can control is better than a hidden sleep or a fixed count of reads. So I inject a Clock alongside the WindowSystem, and the explicit one-argument constructor goes away.

That breaks every construction site. Each test fixture and free-standing test gets a test::CountingClock. The Win32 dialog-raising path builds a Win32Clock, which probably means including win32_files.h, though that still needs a look. For tests, the desktop simulation with promptLagReads set should show three things. GetSysVar must return the real values across repeated queries. After SendCommand the first read must still see the idle prompt with AnsweredSinceSend false. Within a bounded number of reads it must turn true. The timeout edge matters too: a host that never changes its prompt must not hang the caller.